The progress-window test should also check that the window has left the screen once the zip or unzip call returns. Today, asking whether a window is viewable after it has been destroyed raises an X error, and that ends the whole test process instead of simply answering no.

Right now Viewable calls XGetWindowAttributes directly on the id it is given. For a live window that is fine. For a destroyed window the server returns BadWindow, and an X error ends the process. I want the test's ExpectMetersAdvanced to remember the X window seen during the job, sync, and then expect Viewable to be false. That only works if Viewable treats a missing window as false instead of crashing. Installing a temporary error handler would work, but it is global state and awkward to restore. Instead I query the root's children with XQueryTree and only ask for attributes when the id is among them. I free the children list and return false if the query fails, or if the display or window is null.

This only finds top-level children of the default root. It probably covers this test's form, but a window reparented by a window manager would be missed, and that still needs a look. A window can also go away between the query and the attribute call, though after a Sync that is unlikely. The header comment should say Viewable is false for a window that no longer exists, and that the other calls need one that does. The test should assert the window was viewable during the job and not viewable after the call returns.